Every profile lookup opens the INI file, scans it from the start and closes it again. A single library call can read retrieve.ini and the database INI files many times, so configuration access costs far more than it should. Parsed profile files should be kept between calls. A change to a file must still never be missed: a same-length rewrite, a file replaced by rename, a value set through WritePrivateProfileString, or a file removed. Within one library request a file need only be checked once. Tests must pin this behaviour down.

Today GetPrivateProfileString has no memory. Each call reads the file line by line. Key lists are built by ReadKeyList directly from the stream. The header even states that there is no cache. The service entry RTFunction calls into the profile code repeatedly for the same few files, so the same parsing happens over and over. I want to parse a file once, keep its lines, and on later calls pay only for a stat of the path. The file is re-read only when the stat shows a different file (device or inode) or a change in size, modification time or status-change time.

The weak point is the modification time. Many file systems record it at a coarse grain. A file rewritten with the same length right after it was read can show an identical stat. So I treat a file whose last modification lies within kRacySeconds of its reading as racy, and re-read it at every check until it has aged. The cache is small: eight entries. Files over 1 MiB are never kept. WritePrivateProfileString drops the entry for the file it rewrites, so the process's own writes never depend on stat granularity. I considered keying freshness on the size alone, or on a timer, but neither catches a same-length rewrite reliably. Comparing the full stat plus the racy rule does.

A stat on every call is still a cost inside one RTFunction call, and a request should see one consistent configuration anyway. So I add ProfileRequestBegin and ProfileRequestEnd, which nest. RTFunction brackets its work with them through the link layer. Inside a request a file is checked only at its first use. An outside writer's change shows at the next request. A change made through WritePrivateProfileString shows at once, because it removes the entry. Outside any request every call checks. The header comment and the link declarations need updating to say this.

The cached lines must reproduce exactly what the stream reader produced. That means pieces of at most kProfileLineSize-1 bytes, cut at the first zero byte, with trailing whitespace stripped. Existing tests on long lines, embedded zeros and key lists should keep covering that. Key-list building probably has to work from the cached lines instead of the file.

The new tests should run every scenario twice. The first pass uses a freshly written file, which exercises the racy path. The second pass pushes the file's times an hour into the past with utimensat, so the plain stat comparison must carry the work alone. The scenarios are: repeated reads of an unchanged file; a same-length rewrite ("k=1" to "k=2"); a replacement through rename; a WritePrivateProfileString; and removal, after which the default must come back. A second test covers requests. An outside write inside a request stays invisible, our own write shows at once, and the outside write shows after ProfileRequestEnd. With nested Begin calls, the first use after the outer Begin must still check the file.